The main shell's playlist command buttons and tool-bar images still track hover with hand-kept byte counters, not the shared hover-latch behaviour the other buttons use. Their hover, lighting and withdrawal should behave consistently with the rest, so the duplicated clearing logic stops drifting out of step.

In the main shell, UpCmdButton and UpToolBar are bare uint8_t fields. Each place that withdraws a hover clears the pictures itself. ReturnButton and ListViewPlaylist_MouseMove blank every ImageListCmd button and zero UpCmdButton. ToolBarMouseMove clears the image hovered before and then writes Index + 1. The play buttons and the switch already go through HoverFlag, and the other forms are moving their Up* fields onto HoverFlag too. I'll add ListCmdHover, with rules so the whole row darkens when the list or background is entered, and ToolBarHover, built with no hover skin points, since its timer animates the image.

The old public fields become const accessors of the same names and types, plus UpPlayButton, UpImageChgLstBnd, PauseOn and PlayOn, so callers switch to calls. ReturnButton must leave the logo's flag alone (value 1) so the idle animation keeps showing. In ReturnButton, the tool bar's timer then stops only when UpToolBar() > 1. Tests should cover hover moving between command buttons, reset from the list, and logo idle frames resuming after a tool-bar image is left.